Today every exit of the program other than a clean one looks alike to a scheduler: a command line it refuses only has to end with some nonzero code. Schedulers need to tell the causes apart. A refused command line should end with its own fixed exit code, one that a scheduler can check for.

The program test runs the dabrel binary with a set of refused command lines. For each it checks only that the exit code is not zero and that the message appears on the error output. Now the program gets fixed exit codes, set out in the autorun header as the TExitCode enum, and a command-line rejection is ExitCmdLine. The app sets s_InitExitCode to that value when wxApp::OnInit fails. The test should check for that exact value. Otherwise a refused command line could end as a start-up stop or a no-display failure and the test would still pass.

So I include autorun.h and compare rc with ExitCmdLine. I use the enumerator rather than a bare number, so the test follows the header's definition. The check that the message reaches the terminal stays as it is, and the file's header comment now mentions the exit code. I still need to check that every refused argument set ends in OnInit and not on some earlier path with a different code.